The plugin host does real work on every callback just to describe it for the trace, even when tracing is off. Copying a string, calling cos or sin, adding a parameter or updating a parameter's UI all build JSON descriptions of their arguments first. Suite acquire/release and point conversion do the same. That building often costs more than the callback itself, so untraced runs pay for a log nobody reads. Untraced callbacks should cost only the work they do. Traced runs must record exactly what they record today, and fault injection must behave as it does now.

Today `CopyText` builds a `{{"src", src}}` argument object and calls `host->RecordCall` whenever a host exists. It does this on the injected-fault path, with result -1, and after a successful `std::strcpy`, with result 0. `Maths` records `x` and the result for every ANSI math call whenever `Host::Active()` returns a host. `AddParam` and `UpdateParamUI` call `DescribeParam` before `ServeHostCall` runs, so a full parameter description is built as an argument on every call. None of these sites ask whether the trace is on. Gating inside `RecordCall` or the trace's `Record` would not help, because the JSON already exists by the time either is entered. The check has to happen at the call site, before the arguments are built.

For `CopyText` and `Maths` I'll compute a `traced` flag from `host && host->Trace().Enabled()` and record only when it holds. In `CopyText` the fault check must stay outside that condition. `InjectedFault("strcpy")` is still consulted and still returns nullptr whether or not a trace runs; only the record is skipped. `ServeHostCall` is different: it takes the argument object and the serving lambda together, so I can't skip the call. Instead I'll add a small `DescribeParamIfTraced` that looks up `Host::Active()` and returns either the real description or an empty `nlohmann::json::object()`. Both param entry points use it, and the lambdas stay as they are. An empty object is a cheap placeholder. What `ServeHostCall` does with it when the trace is off, and when there is no active host, probably needs a quick look to confirm it never expects particular keys.

The same pattern applies elsewhere. In `Convert` I'll read the trace state once from `window->GetHost()`. The "in" and "out" point descriptions are then built only when traced, while the mapping of `*pt` still runs. In `SuiteRegistry::Acquire` and `Release` I'll wrap `m_trace.Record` in `m_trace.Enabled()`. I'll leave a short comment at most of these sites saying the check exists because building the record costs more than the work. Otherwise someone will later "simplify" it away.

Tests should pin down both sides. With the trace disabled, results must not change: `strcpy` still copies and returns `dst`, and an injected "strcpy" fault still yields nullptr. Math functions return the same values. `AddParam` and `UpdateParamUI` still reach the host, and suite acquire/release and point conversion still work. With the trace enabled, the recorded entries should match what is produced now: the same function names, the same arguments, -1 on an injected strcpy fault, and full parameter descriptions. A check that a disabled trace ends up empty after these calls would also be worth having.